When the updater takes over the QD4718 framework's log lines, the framework's Debug and Info commentary still goes to the terminal. The updater's own commentary goes only to its day file. The framework's chatter should do the same, and reach the console only when the updater's debug switch is on. Other programs should see no change.

Today QD4718Log::write sends every line to the day log sink when one is set. After that, Debug and Info lines always go to stdout with a flush, and Warning and Error lines go to syslog. The updater's LogManager::takeFrameworkLines installs a sink so the framework's lines land in its day file. Its comment says the framework's own console output stays, so the terminal fills with commentary the updater otherwise keeps quiet. I want a process-wide switch that suppresses only the stdout branch. It stays on by default so other programs are unaffected. It must not touch the sink or syslog, so the day file and warnings are unchanged. It has to be an atomic bool, because write runs on whatever thread logs, and a setter can race with it.

The header needs a setConsoleCommentary declaration. takeFrameworkLines should call it with log_.isFrameDebug() and drop its old comment's note that the console output stays. A test should pin three things. With the switch off, Info lines reach the sink but not stdout. Warnings still go to syslog. The default stays on.